The tray icon keeps only loose fields for its tooltip and its last balloon: a tip string and a separate balloon title and text. Nothing records which icon or which kinds of update were last given to the tray. That makes minimising to the tray, the animated recording frames and the tray menu hard to build, and hard to check in tests. The goal is one record of everything last handed to the tray, so the tray behaves as before and tests can still see the tip and the balloon.

Today the main form holds the tray state in three scattered members. TrayTip is the tooltip last given to the shell, and TrayBalloonTitle and TrayBalloonText are the last balloon. The tracker tests read these directly. One test checks that a tuning error puts the pass name into the tip rather than the bare "Orvanta". Another checks that with no active satellite the balloon reads "The NOAA POES APT Weather Satellite Station", titled with the window title. It also checks that after UpdateTrayIcon(TMainForm::NIM_MODIFY) the tip falls back to "Orvanta".

I'm grouping these into a single TTrayData record held as TrayData. It carries flags for the parts handed over (message, icon, tip, balloon), the icon itself, the tip, and the balloon's InfoTitle and Info. Adding another parallel field for the icon and one for the flags would also work. But the tray work coming next needs the whole snapshot in one place: minimise to the tray, restoring from a click, and the recording frames in TrayIconList. One record also keeps each update describing exactly what it changed. When the desktop has no tray, TrayIcon stays null but the record is still filled, so tests keep working without a tray.

In the tests, only the field paths change. The expected strings and the order of the checks stay as they are. They should still confirm that the tip names the pass after a tuning error and that the balloon text and title are set at startup. They should also confirm that the tip returns to "Orvanta" once no pass is chosen. The MainFormTray code that fills these fields needs moving to the new record, along with any other reader of the old members, which I still need to search for.